The Zelkamis test sources do not follow the project's formatting conventions. Braces for classes and namespaces sit on the same line. Braced initializer lists have no inner spaces. Trailing comments use two spaces. Some lines run long, and continuation lines are aligned under the opening parenthesis. This makes the test files look different from the rest of the code, and it means any future edit produces formatting noise in review.

Bring the socket client, transaction, frame and settings tests into line with the project's style. Their behaviour and assertions must stay exactly as they are.

The socket client test file currently uses a style that differs from the project convention in several ways. The opening braces of the anonymous namespace and of ZelkamisSocketClientTest share a line with their declarations. The one-line send helper crams its body, including an ASSERT_EQ on ::write, into a single long line. FakeTerminal is built with initializer lists like {hangUp()} and {staySilent()} with no inner spaces. The closing namespace comment and the hang-up comment are preceded by two spaces. The second argument of the EXPECT_NE on the refused-connection log message is aligned under the opening parenthesis rather than indented by one level. The include order also puts faketerminal.h after socketclient.h instead of sorting it first.

These are probably all consequences of the project's formatter configuration. The cleanest approach is to apply that same configuration to every Zelkamis test file at once rather than hand-edit one file. The transaction, frame and settings tests show the same patterns: same-line braces, packed brace lists, long snprintf and writeSettings calls, and an empty class body like ZelkamisMisFrameTest written as {}. Reformatting them together keeps the style consistent and avoids a second round of noise later.

Care is needed where formatting could change meaning. Reordering includes is only safe if the headers are self-contained. faketerminal.h moving ahead of libraryfixture.h and socketclient.h should be harmless, but it is worth confirming it compiles on its own. String literals, including the Chinese log messages and the parseMisData texts, must not be split or altered, because tests search logs for them verbatim. Only surrounding whitespace and line breaks may move. Line wrapping of long calls must keep argument order intact.

No new tests are needed, since behaviour is unchanged. The check is that the whole suite still builds and every existing case passes as before. That includes the socket tests for the refused connection and the hang-up returning early within the 30-second receive, the frame parse cases, and the settings setter cases.